Every scanned result keeps its full first-return survey grid until the delivery is reported. When a delivery has many tiles, the results waiting to be reported hold a lot of memory. A result should keep only a small version of its grid once it has been judged. Pulse density, the covered cell count and area, the density raster and per-tile coverage must still report what they report today from the full grid.

Today a SurveyGrid holds a uint32 first-return count for every cell of g.cell, laid from col0 and row0 over cols by rows. Several places count the covered cells themselves: pulse_density, point_rules, and covered_cells. add_density sums s.first by g.factor. A Result holds onto its grid until add_to builds the delivery. This keeps the whole fine grid alive for every tile. I plan to sum the grid 2 x 2 until it fits under a cell budget, and record the number of halvings in a new shift field. The covered count of the fine grid is worth keeping, so before the first merge I store it in covered. covered_cells then returns that value whenever shift is above zero. Every caller that counts nonzero cells itself has to call covered_cells instead. add_density has to make its factor at least 1 << shift and shift it right by shift. Per-tile coverage runs need the fine grid, so judging should take them first and store them on the Result. add_to should use those runs when they exist.

The tricky part is the origin, because col0 and row0 can be negative. Integer division truncates toward zero, so -1 / 2 would merge cell -1 with cell 0. I need a floor half. Whichever side of zero a cell lies on, it must go into the coarse cell floor(x / 2), repeated. A sum can overflow uint32, so it saturates at 0xffffffff.

The test should cover origins below, at and above zero, with rows and columns of opposite sign. A 37 by 29 grid with a budget of 40 needs three halvings. Each coarse cell should equal the sum of the fine cells with floor(x / 8). covered_cells should come out the same before and after coarsening.